The colouring's three per-row arrays are plain heap vectors. With millions of symbols they grow to gigabytes, and they miss the large-page, prefaulted allocation that the graph, pattern and payload buffers are being moved onto. Coloring should use the same big-memory storage so that huge Hessians allocate consistently.

Coloring holds `color`, `scatter` and `cell` as std::vector of uint64_t. `scatter` and `cell` are sized K times the row count, so on large models they are among the biggest buffers in the runtime. The rest of the runtime is switching its large arrays to BigVector from "zel/big_memory.hpp". That includes SparsePattern's rowptr/col, the Graph's colouring and pattern fields, and the HessianBlock that embeds a Coloring. If Coloring alone stays on std::vector, copying it into Graph's BigVector fields needs element-wise conversion, and the memory policy stays split.

I switch the three members' types and include the header. `colors()` only uses `empty()` and `size()`, which BigVector probably provides, so it stays unchanged. What still needs a look is every producer and consumer: code that builds these with std::vector-specific calls, moves them into Graph, or passes them as `const std::vector&`. Those should take spans instead, as seed_sum now does. Tests should check that `colors()` is 0 with no columns and equals scatter.size()/color.size() otherwise. They should also confirm that a Hessian colouring still round-trips through Graph and serialization unchanged.